Several test files each define their own copy of the shown-window fixture, the readers for the `takt` and `rechenfehler` properties, and a helper that collects the six result captions. One copy lists the captions in a different order, and a second takes a different argument. These copies should live in one shared test-support place so that every test reads the window state the same way.

Right now the shared test header offers `LoadedWindow` as its only window fixture. Each test file then adds its own pieces on top of it. Some define `ShownWindow`, which shows the form and waits until it is exposed, and some of those also carry `takt()` or `plotter()`. Some have free functions `takt(w)` and `rechenfehler(w)`, and some have a captions helper. One of these, `captionsOf`, puts ieff, z and phi in a different order than the static analysis writes them. Another takes the whole window instead of the controls. Drift of this kind is what I want to stop.

I'll put the readers on `LoadedWindow` as const members. I'll keep `taktOf(form)` as a free function, since one file reads a bare form. `ShownWindow` moves into the header with `plotter()`, and its constructor is declared there and defined in the support source. `captions(const Controls&)` is fixed to the order ueff, udach, phi, z, ieff, idach. Callers that used `captionsOf` only compare before with after, so the new order doesn't change what they check. Any local variable called `captions` needs a new name so it doesn't hide the function. The existing comparisons against expected captions should keep passing unchanged.